The after-automation command of a project is run today as one shell line through /bin/sh -c, so pipes, redirections, "&&" and ";" are all interpreted. Run it instead as one program with its arguments: double quotes group words, and nothing else is interpreted. Anyone who needs shell features writes a shell as the program, like sh -c "...". Also report why a program did not start, for example a missing file or a missing permission.

Right now `AutoEndCommand::start` gives the whole text to `/bin/sh -c`, so every shell feature works as the user typed it. Besides the refused line, the only failure it can report is the shell itself not starting, as the process error's number and description. A missing program or a file that is not executable only fails inside the shell, so the box never says why. The wanted behaviour is to split the line into words, with double quotes grouping words and characters like "&" and ";" kept as plain text. The first word is started directly. When the start fails, the system's errno and message are reported, for example "2 - No such file or directory" or "13 - Permission denied". The refusal of line breaks and control characters stays, and so does `kRefused`.

The header comment has to describe this new contract, and the implementation changes with it. The test becomes a table of cases. It checks an absolute path that does not exist, a name that is not found on the PATH, a file that is not executable, the refused second line, quoted words with "&" and ";" kept as literal characters, and a pipe run through sh -c. For each case it pins down the exact error text shown, or the files the started program made.